When I pick a printer and its options in one of the print dialogs, the choice is forgotten the next time a print dialog opens. The chosen printer and options should be remembered for the rest of the program run, without being saved to disk.

AppState already carries the print job being prepared in PrintKind, the dial slot and the number to call, but nothing about the printer. So each dialog probably starts from defaults, and the user has to pick the printer and its options again every time. The fix is to hold the choice in AppState for the run. It must not go into the stored tables. The printer description belongs to the print dialogs only, so I forward-declare ChosenPrinter here, the same way WriteGate is, rather than pulling printing headers into this widely included file. Because ChosenPrinter is incomplete here, a std::shared_ptr fits, since it does not need the complete type at the point of declaration or destruction. That is why memory is included.

An empty pointer means no choice has been made yet, and the dialogs have to treat it as "use defaults". The print dialogs still need a look: they should read this member when they open and fill it when the user confirms. A test should check that a second print dialog in the same run starts with the printer chosen in the first, and that nothing about it lands in the stored data.